The checks that decide whether a part parameter is a number, a text, a number array or a text array exist only as private helpers in one file. Other code, such as the furniture list and grid marker writers, repeats the same conditions inline. The checks should be shared so every caller classifies a parameter the same way.

This file already exports IsArrayParam and IsTextType. Elsewhere, an anonymous namespace holds IsNumber, IsText, IsNumberArray and IsTextArray, which PartParams uses to read values. Other writers repeat the same null, array and text tests by hand. The furniture list writer spells out all four cases. The grid marker writer only checks for non-array before writing a real and puts marker text without any type check. Having these copies means the rules can drift apart.

I'll move the four predicates into this file as IsNumberParam, IsTextParam, IsNumberArrayParam and IsTextArrayParam, and declare them in the header. The longer names avoid clashing with generic names like IsNumber once they leave the anonymous namespace. Each still returns false for a null pointer, so callers can pass the result of Find directly. The private copies then go, and PartParams and its new table readers call the shared versions. The callers that have their own checks should probably move to setters on PartParams, though that still needs a look. Tests should cover null, and one scalar and one array of each kind, including Title as text.